The band map's hover tip on a station label says less than the DX list's tip for the same spot, and it uses its own fixed format: only call, frequency, time and a line of spotters. An operator who hovers over a label in the map and then over that spot's row in the list reads two different tips. The map's tip should be the same text as the list's row tip for the station's newest spot. When the list has no such row, the map should build an equivalent tip from its own spots. The point is consistent information in both windows.

Today `BandMapWindow::tipText` is static. It formats the `BandMapTip` string from the station's call, kHz, UTC time and joined spotters. The list's row tip comes from its model's `Qt::ToolTipRole`, so the two drift apart. The map cannot ask the list directly, because the window does not know about the list. The desk owns both windows. So I give the map a `TipSource` callback that takes a spot serial and returns a tip string. The desk wires it to `dxList_->model()`: it looks up `rowOfSpot(serial)` and reads the tool-tip role, or returns an empty string when the row is missing. I rename `rowOfSerial` to `rowOfSpot` while I'm at it, and update its callers such as `DxListWindow::selectSpot`.

Because `tipText` now needs `tipSource_` and `store_`, it becomes a const member. The view's `setTipText` then gets a lambda capturing `this` instead of a function pointer. Some stations have no listed row, for example when the list filters the spot out, or when no source is set. For those I fall back to building per-spot entries from `station.serials` through the store: spotter, time, frequency and comment. I skip serials whose slot is gone (`slotOfSerial` below zero) and hand the entries to the shared `stationtooltip::text`, which I assume the list uses too. The `BandMapTip` constant and the `QDateTime` include go away. The map's filter also should follow the list's applied filter, so the desk connects a list signal rather than the filter bar.

The test should really hover over the label. It sends a `QEvent::ToolTip` help event at `labelRect(dl).center()`. It then reads the list row's tooltip for DL1ABC, checks it mentions a spotter such as W3LPL, and waits with `QTRY_COMPARE` until `QToolTip::text()` equals it. The test should not compare against a hard-coded string.